The encryption tests have every test suite build its own set of qpdf-encrypted variants of the source PDF in a private temp folder. ctest runs each test as a separate process, several at a time, so qpdf gets run over and over for the same inputs and the suite is slow. The variants should be built once per build tree and shared between processes. Concurrent runs must not see half-written files, and a changed fixture must not reuse stale variants.

Today makeVariants writes the source and every kVariants entry into whatever directory it is given. Both the read suite and the save suite call it from SetUpTestSuite, each on its own tempDir, and the read suite deletes its directory in TearDownTestSuite. Because ctest starts a process per test, this repeats for every test. My plan is a helper that picks a folder under DOCSEAL_BINARY_DIR. Its name carries a hash of sourcePdf() together with each variant's name and qpdfArgs, so editing the fixture gives a new folder unless the two recipes' hashes, reduced modulo 1000000007, happen to match. If a "complete" marker is already in that folder, the helper returns it. If not, it builds the variants in a folder from mkdtemp, writes the marker, and renames the folder into place. A process that loses the rename race deletes its own copy and uses the winner's. I check the marker again afterwards, so a folder that exists but was never filled is still reported as a failure. This approach needs no locking.

Callers have to change. The read suite uses the shared folder and must stop removing it. The save suite keeps its own dir_ for output, but reads its sources from a separate variants_. It also caches a per-variant JSON next to the shared source, so that file has to be written somewhere private first and then renamed into place. That way no other process ever reads a partly written file. Tests should show that both suites still pass when run in parallel, and that the variant files are created only once.